Outgoing search-engine and page requests always send one fixed, hard-coded User-Agent string. Users need these requests to carry the configurable default browser identity instead. Then every fetch identifies itself the same way, and the identity can change without editing each source.

Right now `fetchEnginePage` builds an `HttpRequest` and sets `userAgent` to the constant `HttpSearchSource::kUserAgent`. The tests show that constant is an old "Mozilla/4.0 (compatible; MSIE 6.0; ...)" string. Every engine query carries that value no matter what the browser identity is configured to. Other request builders such as `makeRequest` copy the same constant, so the identity is fixed in several places at once. I want a single accessor that all of them call. I'll pull in `toolkit/fetch_page.h` and call `fetchUserAgent()` here, in place of the static member. Swapping the constant for a different string would not make the identity configurable, and it would still be duplicated across sources.

`makeRequest` needs the same switch. The Google source test currently checks the literal MSIE string, so it should compare against `kDefaultBrowserId` instead. The test should pin down that, with no override, the User-Agent header equals that default. Whether `kUserAgent` is still used anywhere needs a look before it goes.